The table's lock is a public member, and the network server, the game-flow states, helper functions and tests all lock it by hand around the seats and the game state. Nothing ties a given read or change to the lock, so one missed lock or one lock held across a wait would go unnoticed. I want the lock private to the table, with each seating change or seating read done as a single locked step through the table. That keeps a running game from seeing a half-seated table. Tests should also be able to check that no caller holds the lock while it waits.

Today every place in the server code that touches the seats opens a scope and takes a `std::lock_guard` on `table->tableLock`. That happens when a guest joins in `handleJoinRequest`, when the seating frame is built, when a host seat switches between remote and computer, when a guest's seating message arrives, when a connection ends before the game, and when the network table closes. `seatOfConnection` does the same, and so do the game-flow states for `TableState` and a server test reading the score sheet. The mutex is public, so anyone can lock it, or forget to, and the table cannot say what the lock covers.

The table already has `readState` and `changeState`, which run a callable under the lock and pass it the state. Seating is not part of `TableState`, though: it lives in `players_` and in the players' connections. Forcing it through those two would mean passing a state argument that goes unused. I'll add a matching pair that takes a callable with no arguments. `changeSeating` is for seating a player or changing connections in one step, and `readSeating` is the const counterpart. Then `tableLock` can move to the private section, with a comment that says what it guards and why it stays recursive: table methods such as `playerInSlot` or `nameSheetColumns` may lock again inside a wrapper. Both wrappers return whatever the callable returns, so callers can pass results out.

That return value matters for `setHostSeatKind`. Its `return false` when a connected guest holds the seat currently leaves the function from inside the locked block. Inside a lambda it would only leave the lambda. So the lambda has to return `false` in that branch and `true` after `setPlayer`, and the function must check that result and stop before `sendSeating` and `networkSeatsChanged`. Otherwise a refused change would still broadcast the seating. `seatOfConnection` has the same concern: both of its returns, `seatOfSlot(slot)` and `SEAT_NONE`, must give the lambda one return type, which they probably do since both are `Seat`. In `closeNetworkTable` the lambda only needs `table`, so it captures just that pointer.

What runs under the lock stays the same: `ownSlot_`, `sendSeating`, dialog notices, `removeConnection` and logging all stay outside the callable, as they are outside the scope now. The game-flow states switch to `changeState`. `ABLAUFZUSTAND` stays a friend so its states keep reading the next-game mode without the lock. Where a state assigns a `Seat` inside the lambda, the variable gets `SEAT_NONE` as its starting value instead of staying uninitialised. The test that locked the mutex to compare sheet rows uses `readState` instead. Other files that name `tableLock` directly will stop compiling once it is private, so the build will show me any users I still need to convert.

For tests, I'll add `lockIsFree`, which tries the lock and releases it at once. It reports whether another thread could take the lock at that moment. It is only meaningful when called from a thread that does not already hold the lock, because the mutex is recursive.

A test should seat a guest while a reader runs and check that the reader never sees a seat whose player and connection disagree. It should also check that `setHostSeatKind` on a seat with a connected guest returns false and sends no seating, and that while the game waits for a player's answer, `lockIsFree` reports true from the test thread.